The tree manager draws and loads its tree, but it does not handle any input yet. Every window event is passed on to the window's other components, and no keys are alerted. Clicks, header sorts, popup items, toolbar and frame buttons, drag and drop, and record requests (insert, change, delete, view) all do nothing. Select mode cannot complete either. I want the tree to work as an interactive browser: default keys that subclasses can rebind, node state that drives the controls, and record forms run from the selected node. Until this is in place, no tree window is usable.

Today `HandleEvent` always returns `fw::LevelContinue`, and `RegisterAlertKeys` is empty. Both carry comments saying they wait for the tree's event handling and key actions. `DefineKeys` is an empty inline virtual. `UpdateDisplay` only reselects `LISTBOX` when there is a locator. So the tree's data side is complete, but nothing in the window reaches it. That gap is what I need to close, and it is too large for one translation unit. I plan to split it across keys, node state, records and events, and declare the whole surface in the class now.

For keys, I want each action numbered so that action n owns the list's alert slot n. There are 21 actions, from `ChangeByClick` through `RefreshTree`, with `kKeyActions` as the count. The code suggests a simpler route: a switch on raw key codes. I am not taking it, because `SetAlert` already ties a key to an action and its slot. If the base `DefineKeys` binds the defaults and an override calls it first and then rebinds with `SetAlert`, a subclass can move a key without knowing the dispatch. `DoKeyAction` answers 5 when it handles a key. It also answers 5 for an alerted key that has no action, so that key is swallowed and not passed on. It answers 0 otherwise.

Events get an explicit level contract: 0 leaves the event to the next component, and 5 ends it. I am splitting the dispatcher into list events, alert keys, clicks, header sorts, tied controls, linked lists, accepted controls and window events. That keeps each piece testable. `BeforeColumnSort` is a hook whose nonzero value both blocks the sort and becomes the event's answer. `ColumnSortRefused` decides per column whether a sort may happen. Toolbar presses go through `HandleToolbarButton`, which always answers 5. The toolbar client's `OnToolbarButton` calls it before the base. Frame navigation buttons type their key into the list, so they share the key path. `PageCommand` covers first, last, prior, next, locate and focus-entry. `UpdateDisplay` should now call `SyncLocator` instead of selecting the list directly.

Record requests use 1 for insert, 2 for change, 3 for delete and 6 for view. Each one runs the node's section form inside the event that asked for it. The request's state lives in private members: the selected row, its parent record row, and the chosen insert section. The edge cases that need care are these:
- Inserting into an empty tree.
- A node with no insert possible, where `ChooseInsertSection` returns 1.
- A record that has vanished before the form opens.
- Removing a deleted node and refreshing the rows below its parent.
- Relocating the row after an insert or change.

`CompleteSelection` must close the window only in select mode, and only on a node that may be selected.

Selection handling recomputes node state and then enables or disables the tree's controls, which means the insert, change and delete buttons and the expand and collapse pair. `ExplodeTree` and the other node commands leave the facade file and join the key code. The toolbar client gains `Activate` to set tips and swap the explode/collapse buttons into place.

Tests need a framed window: a list under its own toolbar with buttons 3119 to 3123, plus a button for each control member. They also need a `TestTree` that logs drag and drop and lets a test supply popup items, and level sections that supply an update form and an insert child level. The tests should pin down these behaviours:
- Default keys map to their actions, and an unmapped alert key is swallowed.
- Insert runs the chosen child section's form and selects the new row.
- Delete removes the node.
- The toolbar buttons toggle explode and collapse.
- Drag and drop reach the hooks with the row and the id.
- A refused header click does not sort.